The interface list is built once and then frozen. An interface that appears after it is built never joins it, and one that goes away is never dropped. So counters and per-interface queries miss adapters that come up late, such as new veths or VPN links, and keep reporting ones that are gone. The list should follow the system. New interfaces should join the end, already configured and refreshing their own address, gateway and counters. Removed ones should leave. The entries that remain should keep their position order and identity so that callers holding them are not disturbed.

Today `win::getInterfaceList()` hands back a `col::ArrayP<NicConn>&` that is filled once. Each `NicConn` has its own task that refreshes its configuration: address, gateway and DHCP state. The test checks that the gateway turns up after a refresh. But membership itself is never refreshed. The existing test even pins that down: it adds `nv-late` and expects the count to stay at 1. That is the behaviour I now want reversed. The list has to notice links that appear and disappear, and report them.

Once the list can change while others read it, a bare array with `at(i)` returning a raw pointer no longer works. A caller could index a slot that was just removed. I'd rather give the list its own type, `win::InterfaceList`, with `count()` and `withInterface(i, callback)`. The callback runs against the entry while the list holds it, so a lookup cannot race a removal. I'm keeping one promise callers already rely on: an entry's object stays the same and stays valid for as long as that interface stays listed. New entries are appended at the end, so existing positions before them don't move. When an interface leaves, the ones after it move down, but the survivors keep their object. I'm not adding a variant that rebuilds the whole array on each scan. It would invalidate every `NicConn&` callers hold and restart every task.

A late interface must arrive fully configured. It needs its adapter id, its virtual flag, and its own running task, so that an address added after the link appears still shows up. In the test, `10.216.0.1` is added after `nv-late` is created, and the later interface has to pick it up through its own refresh. The counter code also needs a look. Rates are asked for by position, so a new interface at index 1 should report a rate, and it should stop once the interface is gone.

On edge cases: creating a veth in namespace A brings in both ends, `nv-late` and `nv-late2`. The count therefore goes to 3, and the order of the two new names is not something I should promise. The test will accept either order. Deleting `nv-late` takes its peer with it, so the count drops back to 1 and position 0 must still be the very same `nic` object. Loopback stays excluded.

The test needs some rework too. The `eventually` helper is duplicated across several test files with different bounds, so it belongs in a shared support header, with the wait passed in explicitly. This file's old default worked out to roughly 8 seconds. I'll keep that as a named number of refreshes. Tests in the same process share the list and may have stopped the task or left the default route in place. So the test restarts `nic`, and uses `route replace` rather than `route add`. A small `interfaceAt(i)` helper built on `withInterface` lets the test check that index 1 is empty at first, and that index 0 keeps its identity.

The test should pin down several things. The list starts at exactly one entry. A late veth pair brings it to three. The late entry is found by adapter id, is marked virtual, and acquires its later address. Removing the link brings the count back to one with the original object still at index 0. Other tests that called `at(0)->stop(true)` will need to stop every listed task through `withInterface` instead.